The simulator can drop one connection at a time (calls, chat or server), but it cannot take away the whole network. So nobody can check what the user sees when the network goes: one clear "Network connection lost" warning while the session reconnects, a "More" that explains it, and the warning gone once the network returns. That path needs a way to rehearse it and a journey test that covers it.

Today the simulation commands accept "lose" and "restore" only for calls, chat or server, and each one posts a single link change. A real network loss takes every connection down at once. If I only had single links, the banner would probably show a row per connection, or whatever the session's reconnect logic decides, instead of one warning that names the network. The service side is getting a network-lost state with networkChanged, "lose network" and "restore network" commands, and the session treating a missing network as reconnecting. Given that, the journey test in the banner scenario should drive the real command path through simulate() rather than calling Control directly, as the model test does.

The test must pin down several things. The title reads "Network connection lost" both before and after the calls link has actually gone down, so the warning is not replaced once the links follow. There is no second row, errorRow1. The "More" link opens a message box with that same title, and it closes on OK. After "restore network" the errorInfo item disappears entirely. I place this after the server link is restored, so that no earlier warning lingers.